The calculation sheet's layout is written out separately in each file that touches it. The sheet indices, the header rows 3 to 5, the week row as w + 5, the 6g + offset group columns and the 6 × groups + 14 column count are all repeated by hand. If one file gets one of them wrong, or the layout changes, the colour-and-frame pass can silently miss cells. We want every pass to read the layout from one shared place.

ColourAndFramePass selects the calc sheet by its own CalcSheetIndex. It runs i over 6 × groupCount + 14 columns and maps each to column i + 1. It colours rows FirstHeaderRow to LastHeaderRow (3 to 5) with palette index 35, solid, and frames rows FirstWeekRow (6) to weekCount + 5. Those constants are declared locally here, and the other passes (the header writer, the summary columns, the rain/calendar pass) keep their own copies. That is the problem: the sheet has one shape, and the shape lives in four places. The other files are moving to a shared run/workbook_layout.h that provides these constants, so I'll include it and drop my local copies except HeaderColorIndex, which is only about styling.

The column count I'll express as LastSummaryColumn(groupCount) − WeekNumberColumn + 1, and the column as WeekNumberColumn + i − 1. The last framed row becomes WeekRow(weekCount). I could compute the column directly and loop from WeekNumberColumn to LastSummaryColumn. I'm keeping i as a 1-based count instead, because the progress call at 2 × i == columns depends on it. For an odd column count that test never fires, just as now, and I'm leaving it alone. The shared definitions have to give back the old numbers: column B for WeekNumberColumn, a last summary column of 6 × groupCount + 15, and week row w + 5. A test should check those for a couple of group counts, and check that the coloured and framed ranges match the old output cell for cell.